Several places build a word cell by hand: the call-stack capture, raise tracking, argument-name lookup and the unsupported-value error. Each spells out the type, context, symbol and a raw 0xFFFFFFFF index in a brace initializer. This is easy to get wrong and hard to keep consistent. These sites should build word cells through one shared word-construction path.

Right now capture_call_stack appends a Cell built as {TYPE_WORD, ctx, f.symbol, 0xFFFFFFFF}, and note_raise fills the where field the same way. The same brace pattern appears in argument_names and in unsupported. All four hard-code the cell layout: the context in the second slot, the symbol in the third, and the all-ones index in data3. index_of reads that index back as int32_t(data3), so the intended meaning is -1, an index that has not been resolved. Spelling the layout out at each site ties error and trace code to the cell's representation. It also hides that -1 intent behind an unsigned literal.

I'll route these through word::make_cell(type, ctx, symbol, -1). I am not using make_at or push_new. Those always bind to the global context and may add the symbol, so they can allocate. These callers already hold a specific context (word_context or who.context, falling back to context::global) and must not add anything. The resulting cells should match the old ones. A test should check that a captured stack entry and a raised error's where field still give the same word, context and index as before.